The command-line tool is gaining a guest mode: run without --user (or a password option), read-only commands work and commands that change data are refused, as in the window. The accounts command must not slip into that mode. Nobody without an administrator login should list, add, re-password or delete accounts; even the list of names stays private. A guest should get the usual guest refusal, not a half-run command. A malformed accounts invocation should show usage before anyone is asked to log in. This matters because the accounts of a grade are the administrator's business.

Today `accounts` checks the verb and argument count inside each branch and calls `ctx.checkAccount` there: `LoginUse::Reading` for a bare `list`, the default for `add`/`passwd` with one or two arguments and `delete` with one. Anything else falls through to `ctx.usage()`. Other commands are moving to `ctx.role`, which hands back `UserRole::Guest` when no user or password option is given. The account-checked helpers (`addAccountChecked`, `changePasswordChecked`, `deleteAccountChecked`) now take a role as their first argument. `addAccountChecked` and `changePasswordChecked` also take the password a second time, as confirmation. So this command has to decide on a role too, and it must never be Guest.

I'll work out first whether the invocation is one of the known shapes: `list` with no arguments, `add`/`passwd` with one or two, `delete` with one. If not, I return usage before touching the login. Then I call `ctx.administrator` once, with Reading for list and Writing for the rest. It refuses a guest with `guestRefusal()` and otherwise checks the account. I could route through `ctx.role` and let each checked helper refuse a guest on its own. But `list` has no checked helper, and one gate keeps all four verbs consistent. Past that gate the role is always `UserRole::Administrator`, so I pass that constant down. Both password slots get the same value, since `newAccountPassword` already compared the two prompted entries. The branches then simplify: the `delete` branch no longer needs its own argument check.

A test should pin down several cases. `accounts list` without --user fails with the guest notice and prints no names. A wrong verb, or `list` with extra arguments, gives usage without a login prompt. `add`, `passwd` and `delete` with a valid administrator behave as before. Any help text that mentions accounts probably needs a look as well.